Filling a grid from an HTML table costs one string allocation for every cell, because each cleaned cell is placed on its own. Rows added with AddItem already share a single block among their cells. A row filled cell by cell from outside should get the same saving. Its texts should read and copy exactly as if they had been set one at a time. A cell past the last column should still raise the grid's range error, with the cells before it already set.

fillRow already copies a row into one block with a null at the end of each item. It then points every non-empty cell's text at its stretch of that block and sets the block's reference count once for all its texts. That logic sits inside fillRow, so I am moving it into shareBlock, which takes the cells, the block and the end positions. Both fillRow and a new public setRowTexts can then use it. Callers fill a RowTexts by appending to block() and calling endText(), and setRowTexts hands the texts over and leaves an empty block behind. The HTML cell placer can then append CleanedCell output straight into that block and flush it at endRow. I chose this over a vector of QStrings because a vector still allocates per cell.

The edge cases are as follows. An empty text has to be an empty string, not a null one. Each non-empty text must end in a null. Changing a copy must detach and leave the grid's cell untouched. If firstCol plus the count runs past the column count, the cells before the range error still get set, and the texts are consumed anyway. The test should pin these down: the column before firstCol stays null, the texts come out "ab", "" and "c d", a copy changed with "!" leaves "ab" alone, and the overflow case sets (0,3) to "x", throws GridRangeError and leaves count() at 0.